The video packet callback's check that a frame's size fits in 32 bits reads differently on the 32-bit device and on 64-bit hosts. On the device it can never fail, and compilers probably flag it as always true. The check should mean the same on both builds and compile cleanly, with frame copying unchanged.

OnVideoPacket stores RK_MPI_MB_GetSize in a size_t, then copies the buffer only when the size is greater than zero, at most UINT32_MAX, and the pointer is non-null. On a 32-bit target a size_t can never exceed UINT32_MAX, so that half of the condition is a constant. That probably draws a tautological-comparison warning there. On 64-bit hosts it is a real bound. I want the comparison to be real on every target without splitting the code by platform, so I hold the size in a uint64_t. On the device nothing is lost, because the value came from a 32-bit size_t to begin with, and I note this in a comment.

The allocation and memcpy still take a size_t, so I cast back explicitly at those two places. That cast cannot narrow, because the guard has already capped the value at UINT32_MAX, which fits in size_t on both widths.

Behaviour should not change. The test worth running keeps frames flowing in without flow control. It checks that each frame taken is byte-identical to a frame that was delivered, and that a frame held in the other buffer stays untouched while new frames arrive.